When a collection is cut off partway and run again, it resumes only after the newest hourly record already stored and restarts the daily archive from its first day. Records already held, including gaps left behind, are asked for again. A resumed read should skip every record the store already holds.

Today the collector tells the reader to skip hourly plan positions at or before the newest stored hour, less the tolerance, through hourlyAfter. Even that applies only when no --since is given. Daily reads have no skip at all. So a read that was interrupted asks the device for records it already wrote, and it cannot notice that some earlier positions are held while others are not. I want MeterStart to carry the actual set of stored record times, per type and archive, from the first day of each read on. The reader then gets a general skip predicate in place of a single cutoff. That means the store needs a query for those times, the job JSON needs a "stored" field, and collectOne has to parse that field.

A daily position counts as held if its day record is stored. An hourly one counts only if every hour within kNormalTolerance on either side is also stored. The plan guesses hours from the computer's clock, and the device's clock may differ by that much, so the edges of a stored run are asked for again and simply stored once. For the same reason the store query has to start from the first hour minus the tolerance. A test should cover AlreadyStored on a daily hit and on a miss. For hourly, it should cover a run that is fully held, a run's edge whose neighbour is missing, and an empty set.